Scrolling a large SQLite table in the grid is slow when the user jumps near its end. Opening a table from the table list ("select * from t") and dragging the scrollbar to the bottom, or pressing Ctrl+End, makes SQLite walk past every earlier row before it returns the wanted page. The cost grows with the row's position, so the last pages of a big table are the slowest. Rows in the second half of a whole-table read should come back about as fast as rows at the start. The order and content of what the grid shows must stay exactly the same.

Right now SqliteScrollCursor::Read either keeps stepping reader_ when the request continues from next_, or calls Seek, which steps "SELECT * FROM (statement) LIMIT -1 OFFSET n". SQLite does not build the skipped rows, but it still has to walk them, because its tables keep no row numbers. A jump to row N therefore costs about N steps. Count already runs count(*) on a second thread, but the number it gets is returned and then dropped, so the cursor never learns how many rows it has.

The idea is to read from the far end when the target lies past the middle. For an arbitrary statement I cannot reverse the order, since that needs a known ordering. For the common plain "select * from t", though, SQLite scans the table's b-tree in rowid order, so "ORDER BY _rowid_ DESC LIMIT ? OFFSET ?" gives the same rows backwards. Offset counted_ − end and limit end − first then give exactly the window [first, end). I reverse that buffer before appending so the order matches a forward read. I also need counted_, so Count should store its result. Until a count has finished, the backward path stays off.

The guard has to be strict, because a wrong assumption here means wrong rows with no error. I match only "select * from <identifier>", with quoted, bracketed or backticked names allowed. Every authorizer read in origins_ has to come from the one table with no view in Through. If a column is itself named _rowid_, the alias is shadowed and I give up. I then ask EXPLAIN QUERY PLAN and require a single step starting with "SCAN " that has no " USING ", so no covering index reorders the scan. Preparing the backward statement fails on WITHOUT ROWID tables, and Prepare probably returns null then, so nothing is enabled. Why not rewrite the user's SQL generally, or key on rowid in Seek instead? Both mean parsing arbitrary queries and guessing at their orderings. The narrow whole-table case covers the table list's own query, and it is where the pain is.

A few details matter. ReadBackward calls Park first, presumably so the forward reader_ stops holding its statement position and the next forward read re-seeks. It clamps end to counted_ and returns nothing if the window is empty. Type decisions still flow through DecideSqliteTypes on backward_, since its columns match. After stepping, the statement is reset. Any rc other than SQLITE_DONE raises EDatabaseError. Detach must finalize backward_ along with the others. Sequential forward reads keep using reader_, because the backward branch is taken only when a seek would have been needed. If the table changed after the count, counted_ is stale and the window shifts. That matches the documented rule that pages reflect the database as of each read, more or less, and I should note it in the class comment. The comment also needs to say when the backward path applies.

The constructor calls PrepareBackward once, so the EXPLAIN cost is paid at open and not per read. The header gains backward_, counted_ and the two methods.

A test should open "select * from orders" with a server cursor and visit the last row, a row well inside the second half, the rows on either side of the midpoint (kRows/2 + 1 and kRows/2), and an early row. At each it should check that id equals the record number, which proves that both paths agree at the boundary and that reversing keeps the order right. The existing suite's table is probably created with ids in insertion order, which makes rowid order match id.